The output editor window can be sized too narrow for its tool bar. Its minimum width is a fixed figure from the original design. Each command button's minimum is also a fixed designed width. When the installed font is wider than the designed one, a caption can be clipped inside its button. In a narrow window the tool bar can also cut off or hide the last buttons. At its smallest size the editor should still show every tool bar button whole, with its full caption. Users should never lose sight of a command.

Today `Button` sets a minimum size of the designed width by 350 twips, converted to pixels, and nothing more. The comment claims the button is "wider where the installed font needs it", but the tool bar gives a button no more than its minimum when space is short. So a wide font clips the caption. `FormFileSave` sets its minimum window size to a fixed 8000 by 5000 twips with no reference to the tool bar. Narrowing the window to that minimum can therefore squeeze the buttons or push the last ones out of view.

For the buttons, I'll work out the space the caption actually needs from the style, rather than guessing padding. I resize the button to the designed size after the font and stylesheet are applied, since both change the metrics. Then I build a `QStyleOptionButton` and ask for `SE_PushButtonContents` to find how much of the width the label area gets. The needed width is the caption's `horizontalAdvance` plus the frame overhead, which is the button width minus the label width. The minimum becomes the larger of the designed width and that. I prefer this to `sizeHint`, because the hint includes style extras that would widen buttons even when the designed width already fits.

For the window, I add up what the tool bar needs at its tightest. That is the margins of the toolbar and of its layout on both sides, plus the handle extent. To that I add each action widget's least width plus the layout spacing. An item's least width is its own minimum width where one is set, otherwise its `minimumSizeHint`. Actions without a widget are skipped. The window minimum is the larger of the 8000-twip figure and this sum, so normal fonts keep the old floor.

A test should open the editor and resize it to its minimum. For each command button it should check that the button is visible, that its contents rect is at least as wide as the caption, and that its right edge maps inside the window.